The node tool is wrong for animated paths and for paths inside groups. It finds and draws nodes from the shape's stored path through a box mapping, so at a frame between keys, or under a group transform, nodes appear and react in the wrong place. Node edits should act on what the stage shows at its current frame, and on an animated path they should key at that frame.

Right now NodeTool::toStage goes through BoxMapping::toStage, and every hit test maps shape->getPath() nodes through it. nodeAt and handleAt do this, and selectedNodes validates against that same raw path. So nothing looks at the shape's state at m_pStage->getFrame(). An animated outline is hit-tested against its base path, not the interpolated one the stage draws. I want one helper, stagePath, that takes shape->stateAt at the stage's frame and runs PathEdits::toStage with the transform from the path's parent (its group, or the stage) into stage space. That transform comes from ShapeGeometry::parentToStage. Then nodeAt, handleAt and selectedNodes all compare in stage pixels directly. The header moves from nodeedits to pathedits, since NodeRef and the node operations now live there.

Keeping the box-mapping transform and patching in the frame separately would leave two paths of truth. It is simpler to get nodes once in stage space. If ref.find fails, stagePath returns an empty path and the hit tests find nothing. edit() should write back through PathEdits::setFromStage with autoKey, so an animated path gains a key at the frame and keeps its other keys. The test should pin that: editing between two keys adds a third, and the moved node reads back where it was placed.